On the Search tab, the query box is emptied after a search, so nothing on screen says what the current results were found for. A long result list also cannot be narrowed down. Under the result count, show what produced the results, with the full text available on hover. Add a filter over the results list, reachable with Ctrl+Shift+F, like the one planned for the Torrents tab.

Today SearchView's "Result" frame is a single horizontal row holding "Total Torrents:" and the count. The results column stacks the nothing-found note over the TorrentListView. Nothing keeps the query once the box is cleared, and the view offers no way to filter the rows. I will turn the frame into a vertical layout, with the count row on top and a caption label below it. The label is hidden while empty. It word-wraps and has an Ignored horizontal size policy, so a long query is cut at the frame's edge instead of widening the column. The tool tip carries the whole text. The header gets a showResultsCaption slot for whoever knows the query, probably the search presenter, and that caller still needs wiring.

For the filter, I will reuse ListFilterBar as the Torrents tab does rather than build a search-only box. I place it above the note and list. Its filterChanged goes to setFilter, the list's shownChanged goes back to showShown, and the list's filterRequested calls focusFilter. Tests should check that the caption appears and hides with the text and its tool tip, and that Ctrl+Shift+F focuses the filter's words box and narrows the rows.